From the archive browser there is no way to hand entries to other programs. Pressing Ctrl+C on a selection of files and folders should leave real, extracted copies on the clipboard, so a file manager can paste them. Folders must come with their contents. Pasting those same copies back into the browser with Ctrl+V must change nothing in the archive. The extracted copies live in the work folder and must be cleaned up when the browser window closes, so no leftovers pile up.

The browser can show an archive and add or delete entries, but it can't offer its entries outward. A clipboard copy needs real files on disk. So I extract the selection into a fresh folder under the archive temp dir, created with mkdtemp from the template out-XXXXXX. I run the normal extraction with a list file built from the selected entries. Then I map each selected key, such as "\docs\img\", to its path under that folder, and keep only paths that exist and stay inside it. Those paths go on the clipboard as URLs, plus the gnome-copied-files format for GNOME file managers.

The same staging will back a drag out of the list, so I keep it as its own step that both copy and drag can call. Each staging folder is recorded, and the destructor removes them all. Removing them on clipboard change is not an option, because the clipboard may outlive the copy.

Pasting the staged copies back must be refused. That check lives in the paste handling, which I still need to look over.

The test opens the nested zip and selects "\docs\img\" and "\docs\b.txt". It presses Ctrl+C and checks three things. Every URL must lie under home/tmp. The names must be b.txt and img. The img folder must hold c.png with the content "C\n". Then it presses Ctrl+V and checks the archive's entry list is unchanged. Last, it deletes the window and checks the staging folder is gone.